When a bindless texture or image access (TEXB, SULD.B and the like) has a handle that leads to no texture or image the translation can bind, the access is dropped silently. Its results read 0 and a store does nothing. I want the instruction and its address reported once, the way untranslated instructions and omitted global memory accesses are, so shader authors and tool users can see what was left out.

IGpuAccessor already lets the translator report an instruction with no translation (ReportUntranslated) and a global memory access left out, with a reason (ReportGlobalMemoryOmitted). A bindless access whose handle the bindless passes cannot resolve has no such path. I am adding a third virtual method with the same name-and-address shape. It is called once per instruction, after the access's Log message. Its default routes to ReportUntranslated, so accessors that do not override it still surface something. A distinct method, rather than reusing ReportUntranslated, lets accessors word it differently: FakeGpuAccessor appends " Bindless", and FenkVanterAccessor writes its own note. There is no reason argument, because there is only one cause.

ResourceManager needs per-operation origin bookkeeping. It mirrors the global memory one. Consecutive operations from the same mnemonic and address share an entry, and a Reported flag keeps each instruction from being reported more than once. An operation with no recorded origin, such as IR built by a pass or a test, is not reported. The emitters and the bindless passes probably still need the calls wired in. A test should pin down that a TEXB whose handle is a sum yields exactly one note naming TEXB at its address.